Files written by builds from before the index on tracking rows by block are already at schema version 2. Today `vtrtool upgrade` says "nothing to do" on them and leaves them without the record counts. Upgrade should add what such files lack and say so, so that those databases catch up.

Today `upgrade` opens the connection and calls `schema::upgradeDatabase`. If no backup comes back, it prints that the file is at its schema version already with "nothing to do". A version-2 file made before the index `tracking_block_reference` existed looks current by version, so nothing reports the missing row counts. The likely cause is that `upgradeDatabase` keys off the version number alone. I plan to ask `schema::keepsRowCounts(c)` before upgrading, in a new rowcounts header. When a file at the current version turned out not to keep counts, the message then says "the record counts it lacked were added" instead of "nothing to do". Whether `upgradeDatabase` actually repairs such files, and how `keepsRowCounts` decides, still needs a look. If the repair is missing, it belongs in the schema code, not in the tool.

The test takes the already-upgraded file from the existing case and drops `tracking_block_reference` with `executeScript`. Running upgrade should then give the new message. A second run should give "nothing to do" again, which shows the repair held and that the new wording does not keep showing up.